The way a script opens its run's database connection (create it if missing, fail with a script error when there is no database service, open as "Admin" with no password) lives only inside the DATABASE line handler. The condition tests need the same connection and conventions, so this should be shared.

Today `RigaDatabase` does everything inline. If `c.Connessione` is empty, it raises `err::kDatabase` ("Nessun accesso ai database.") when `plat.db` is null, and otherwise asks `plat.db` for a new connection. It closes the connection if `State()` is non-zero, then calls `Verifica` on `Open(PercorsoNativo(plat, percorso), "Admin", "")`. `ApriConnessione` already exists, but it hands back a fresh connection rather than the run's own object. The new condition code works on the run's current connection, so it cannot use it. I am splitting the logic into two helpers next to `ApriConnessione`. One gets or makes the run's connection object, going through `Fornitore(plat)`, which probably raises the same missing-service error; I need to confirm that message still matches. The other opens a given connection with the scripts' credentials.

I keep them separate so that each caller decides whether to close an open connection first, and `RigaDatabase` still does. A test should pin down that a DATABASE line with no database service is still a script error, and that opening a second database closes the first. It should also check that an open failure surfaces through `Verifica` before `DbCorrente` is updated.